When `vorn` writes a list or other output to standard output and that output goes to a full disk or a closed pipe, the command can still exit with 0. The loss goes unreported and a truncated list looks complete. A failure to write standard output should produce an error message and a non-zero exit status, and the usage text should document this.

Today `main` dispatches straight to the commands and returns their status. Output written through `std::cout` may still sit in a buffer when the command returns. The real write happens at exit, after the status is already decided, so a full disk or a broken pipe there never reaches the exit code. To fix this I move the dispatch body into an anonymous-namespace `RunCommand`. `main` then calls it, flushes standard output explicitly with `FlushStandardOutput` from the shared `SafeFile.h`, and checks the result. On failure it prints "vorn: cannot write to standard output:" followed by the error. It keeps a non-zero status the command already chose, for example 2 for a malformed command line, and otherwise returns 1. Checking once in `main` covers every command, including ones that never look at their stream state. Checking inside each command would miss writes still buffered at return.

The usage text in `PrintExitStatus` needs a clause adding standard-output failure to the status-1 cases, and I re-wrap that paragraph. A test should pin down two cases. Running a listing command with stdout on a full device such as /dev/full should exit 1 with the message. A command that already failed should keep its own status even when the flush also fails.